A bot file names its models, skins and sound sets by relative paths, and today those paths resolve only from the program's folder, or from whatever base directory the host sets. A bot kept in its own folder, with its body, weapon, skins and sounds beside it, fails to load unless it is copied into the program's tree. When a name is not found in the program's folder, it should also be looked for in the bot file's own folder. The program's folder must still win when the file is there. When nothing is found, the error should say which paths were tried.

Today every loader in TBot, meaning LoadMD2, LoadWeapon, LoadMD2Skin and LoadWeaponSkin, passes platform::PathFrom(BaseDir, name) to the model or skin reader. PrecacheSet does the same for sounds. The bot file's own location is used only in Load, to read the bytes and to get BaseName for display. After that it is thrown away. So a name like "body.md2" written next to a bot in some other folder can never be found. The only fix for a user is to lay the files out under the executable's directory.

I need to remember where the bot came from. Load knows the path and LoadText does not, because its text has no file. I split the shared body into a private Run and let each entry point set two members before calling it. Load sets FBotDir to the prefix up to and including the last '/', or an empty string when the path has no slash, which means the current directory, and sets FFromFile to true. LoadText clears both. That way a bot fed as plain text never searches a stale folder left over from an earlier Load.

Resolution goes in one helper, Locate. It tries BaseDir first and returns that path if it exists or if there is no bot file. Otherwise it tries the path from FBotDir and returns it when it exists. If neither exists, it falls back to the first path. If both prefixes give the same path, I return early and don't list it twice. I deliberately check only whether the file exists, not whether it reads well. A corrupt body.md2 in the program's folder must not be silently skipped in favour of one beside the bot, because that would hide a real error. The reader's own reason, "ident is not IDP2", still appears under the message. Locate also fills a `tried` list so the message can report what was searched.

The error text changes shape. NotFound builds "<what><name> not found" and appends " (tried A and B)", except when the only path tried is the name itself, as happens when BaseDir is empty. In that case the message stays as it was. I keep the existing prefixes exactly, including "Model skin" and "Weapon skin" with no space before the name, so current expectations only grow a suffix. PrecacheSet also goes through Locate. It hands the sound manager the chosen path, plus the bot folder's path when that was tried but not chosen, presumably for its own reporting. That file drops its Paths.h include. The header comment on BaseDir should also say that the bot's folder is searched second.

Edge cases: a bot path with no slash searches the current directory. Names with subfolders, such as "models/body.md2", should resolve under the bot's folder too. When both locations have the file, the program's copy is used.

Tests should cover these cases with two models told apart by frame count, 199 in the program folder and 50 beside the bot. The cases are: only beside the bot, in a subfolder beside it, in both, only in the program folder, and nowhere with and without a subfolder. The failures should check the exact "(tried … and …)" text. One more test should check that an unreadable model in the program's folder is reported against that path alone, with its reader reason, and that the bot's copy is not used. The console-level failing-bot tests need their expected messages extended. The second path should be expected only when the first does not exist.